The platform layer cannot say ahead of time whether the running user may create a file in a directory or open an existing file for writing. The store code needs that answer, without creating or opening anything, so it can refuse early with the same error a real attempt would give.

This POSIX file already has helpers such as LinkNewName and IsOwnerOrAdministrator, but nothing that asks permission without acting. The header promises two answers: whether a file may be created in an existing directory, and whether an existing file may be opened for writing. On failure, LastError() must hold what the real operation would have set, such as no access, a read-only file system or no such directory. Creating in a directory needs write and search permission on it, so I check W_OK | X_OK. A writable file needs only W_OK. I use faccessat with AT_EACCESS rather than plain access(), because the open that creates is judged by the effective ids, not the real ones. When the check fails I hand errno to SetLastError, as LinkNewName's callers expect for errors.

The Windows side probably mirrors this by opening handles with FILE_ADD_FILE or FILE_WRITE_DATA, because ACLs and the read-only attribute are only really checked by opening. A test should check three things. A read-only or missing directory gives false with the matching error text. A file with mode 0444 is refused unless the user is root. A writable directory and file give true, and nothing new appears in the directory.